The Grammar window cannot be built yet. The palette helper only offers labels, one-line text boxes and buttons. The Grammar window also needs a list of objects, check boxes for the export switches, option buttons, a help box and labels that print help when clicked. Because those pieces are missing, the Grammar window and the windows it opens (the options window and the stochastic rule editor) stay hidden. The palette should gain these widget kinds, each tied to the studio's structs like the existing ones, so the Grammar window can be drawn and used.

Today the Palette class adds widgets through helpers such as AddButton. Each takes a name, a Place and a description, plus callbacks on the Studio. A press goes through the frame's act function, which changes the Studio and then refreshes every window. Each widget registers a refresher that redraws it from the Studio. Outside the palette, the main window keeps FExpand pointing at a constant never-shown state, because its logic has not been written. The Grammar window needs widget kinds that this API lacks, and that is the gap I am filling.

I am adding AddList, AddCheck, AddOption, AddArea and AddClickLabel in the same shape as AddButton, each taking its own callbacks on the Studio. I am also adding ShowWhen and EnableWhen, so that visibility and enabling can follow the Studio too. Keeping the struct as the single source of truth has some consequences. Option buttons turn off auto-exclusivity, so the struct decides which one is on; that lets option buttons exclude each other through logic rather than through Qt grouping. The list only rebuilds its items when the texts differ, and it only sets the current row when that row changes, so a refresh does not fight the user's click. AddCheck takes a bool& accessor, copies the new tick in, and then runs an optional follow-up. AddArea is a read-only note on the window colour when no edit accessor is given. Otherwise it copies typed text in, and a "showing" property keeps refreshes from echoing back as edits.

The main window then builds FGrammar through a grammar-window factory. FExpand gets pointed at the studio's ruleEditor state, and FGrOptions2 is added with the options state. The tests should drive the real widgets. Typing and copying a rule should land in TextA, and clicking a list row should fill TextPa. The help labels should print into the Ayuda box. Clicking the two export check boxes should leave only one ticked, and the W boxes should be enabled only with random length. The Expb button should be disabled in Standard mode and should open FExpand titled "Edit Rule b" once the stochastic mode is on.